When the program runs in Spanish or Chinese, parts of the user interface stay in English. Dialog titles such as "Error", "Advisory" and "Warning" are shown as written. So are messages like "Failed to parse the input file." and the connect-retry prompt, and so are Qt's standard buttons and the file dialog. Each piece of code should have its texts translated under its own name rather than all of them sharing the main window's. Every dialog a user sees should follow the chosen language, and the translation files should stay easy to keep up.

Right now this file has a private tr() in an anonymous namespace that forwards every string to QCoreApplication::translate under the "RYXConfigWindow" context. The window-actions code and the download-confirmation code carry the same helper. All of their texts therefore pile into one context that belongs to a different class. That mismatch probably makes lupdate's attribution unreliable. On top of that, several dialog titles and messages here are built with QStringLiteral, so they are never looked up at all: the "Error" and "Advisory" titles in openRecent and openFile, "Failed to parse the input file.", the advisory body, and the "Please select a device from the tree first" text.

I want each class to translate under its own name. For this file that means dropping the local helper and letting tr() resolve to RYXFileCommands' own. The class therefore has to provide one, through Q_DECLARE_TR_FUNCTIONS in its header or by being a QObject; I still need to check which. Forwarding to a new context by hand would keep the same single-context problem. I will also wrap those titles and messages in tr(). In openRecent the %1 argument stays on the translated string, so the arg() call still works.

The other helpers go the same way. The action table and RYXWindowActions move to a "RYXWindowActions" context. The window's own NotImplSlot, showWarningMessage and retry texts get tr(). applyLanguage also loads a qtbase_ translator for the same locale, so Qt's own buttons and dialogs match the chosen language. The .ts files need regenerating because the contexts move. The translator test should look each text up under its new context ("RYXWindowActions" for menu texts, "RYXConfigWindow" for the window's messages) and check that the result is non-empty and differs from the source.